IsValidDecInt has only hand-picked example tests. Nothing checks it against how the run-time library actually reads integers, so the two could drift apart on odd inputs such as stray blanks, signs or overflow. I want a broad randomized test that confirms they agree on decimal text, so that any future divergence shows up at once.

The existing test walks a fixed table of cases. For each case marked valid, it only confirms that fw::TryStrToInt also reads the text. That leaves two gaps: it never checks the reverse direction, and it only covers the shapes someone thought to write down. I want a property check over many short random strings. The strings should be built from blanks, signs, digits and a few characters that push TryStrToInt into non-decimal territory ('.', 'e', '$', 'x'). I'll use a fixed std::mt19937 seed so any failure can be reproduced.

The agreement is not symmetric. If IsValidDecInt accepts a string, TryStrToInt must read it. If IsValidDecInt rejects it, I can only demand that TryStrToInt rejects it too when the text contains none of ".e$x". The library may accept hex or other forms that are not decimal integers, so asserting rejection there would be wrong. Lengths should run from 0 to 12, so the empty string and texts long enough to overflow an int both come up. The failure message should quote the string so that surrounding blanks stay visible. The test needs <random> and nothing else.